The adjustment program's A/D window can't be driven through the event bus. Nothing opens it, tells it a command list has finished, closes a window by its name, or reports a font change to it. Callers should also be able to send a window's name as a plain text event without passing two dummy values.

Today the event enum stops at evRedrawSiteWindow (38). The A/D window has nothing of its own to listen for. To close a named window, a caller would have to use SendText and pass 0, 0 for the two values. I'm adding four codes to the enum: evOpenAdWindow (40), evAdListDone (41), evCloseNamedWindow (42), with the window's name carried as data, and evAdFontChanged (43). I'm skipping 39. Whatever uses that number elsewhere still needs a look before I trust the gap.

The new SendTextOnly is a thin forwarder to SendText(type, 0, 0, text). It gets the sent-not-queued mode and the terminating zero for free, with no separate delivery path to maintain. A test should pin down four things. The event arrives at once and overtakes something posted before it. Its mode is evModeSent. p1 and p2 are zero. The data carries the trailing zero. The empty-name case should be covered too, since it still delivers a single zero byte.